In a right-to-left (mirrored) hex editor, whole byte columns mirror as they should, but each byte's two hex digits also come out swapped, and so do multi-character ruler labels. The mirrored layout should keep each byte's digits and each ruler label reading left to right. Clicks and the caret must also land on the digit the user actually sees.

Right now the layout helpers only map columns forward. ByteOfHexColumn gives a column's byte, and IsSecondDigit tells which digit that column holds. When the grid mirrors, a byte's first-digit column ends up on the right, so the digits read backwards. Ruler labels that span several columns reverse the same way. I want two small constexpr helpers in this header. OtherDigitColumn returns the partner column of the same byte. MirroredInGroup maps an index within a group of characters to its mirrored place inside that group, leaving the group's start in place. A group size of 1 or less must return the index unchanged.

Doing this as a pure mapping at paint and hit-test time is simpler than re-ordering the grid itself, which would break the byte-to-column arithmetic everywhere. The painter, the ruler, the caret frame and the mouse conversion all have to use the shown column. A test should pin down the partner columns and the group mirroring for group sizes 1, 2, 4 and 8.